The remote upload tests each carry their own copy of the same helpers. That covers an upload observer that records status lines and progress, a directory-listing helper, and a message-box recorder. It also covers the sshd setup steps, the check that a refused login never leaks the password, and the 32 MiB cancel scenario. The copies have already started to drift: some record work calls, some hook the start of work, some have a "said" check. I want one shared version that the SFTP, WebDAV and round-trip tests all use, so a fix to a check reaches every protocol at once.

Right now the SFTP target test defines its own Recorder. It is an UploadObserver that pushes each status line into a vector, remembers the last done count, counts calls to onWork, and asks to cancel once lastDone reaches cancelAfterBytes. The file also has its own namesIn, which lists and sorts the names in a folder. SetUp creates the "sshd" and "ablage" folders, starts an SshdTestServer, and writes the known_hosts line. The WebDAV test, the round-trip test and the remote upload step test each hold near-identical copies of these helpers. The copies differ slightly: a said() helper in one, onWorkBegin with a begin callback in another, a RecordingMessages that keeps kinds in one file and returns a chosen answer in another.

The problem is duplication that has started to drift, not a bug in any one copy. The refused-login block is copied between the SFTP and WebDAV tests. It opens the target, uploads, fails if nothing throws, checks the error kind, and checks that the secret is neither in what() nor in any recorded line. The cancel block is copied the same way: write a 32 MiB file, cancel after the first byte, expect Canceled, expect lastDone below the full size, and expect every leftover in the target folder to be a temporary name for "gross.zip". If a copy of a secret check gets weaker in one file, the other protocols never pick up the fix.

My plan is a shared test-support header in the transfer test namespace. It will hold one Recorder that is the union of the variants: lines, lastDone, begun, workCalls, cancelAfterBytes, the onBegin hook and said(). Alongside it go namesIn, patterned, an expectRefusedWithoutTheSecret(settings, local file, kind, secret) helper, and an expectCancelLeavesAtMostTheTemporaryName(target, dir, folder) helper. The cancel helper takes an already-opened target and the folder to inspect, so the SFTP test can pass its local "ablage" and WebDAV can pass the path its server serves from. RecordingMessages depends on app and Qt, so I'll put it in its own header. That way the pure transfer tests don't pull in those dependencies. Each file then swaps its local definitions for using-declarations, keeping the test bodies readable.

For sshd, I'll add a static SshdTestServer::startIn(TempDir&). It will create the folders, start the server and write known_hosts, then return the unique_ptr. One edge case matters here. The round-trip test previously created only "sshd" and never "ablage", while the SFTP and upload-step tests created both. startIn has to make both folders, and I need to check that an extra "ablage" folder breaks nothing in the round-trip test. The unattended command line in the upload-step test moves into runUnattended(dir, out) too. Its exact environment, with DISPLAY and WAYLAND_DISPLAY unset, the HOME and XDG_CONFIG_HOME overrides and the timeout, must stay identical.

The merged helpers must keep what each test relied on. The cancel check has to throw Canceled, stop short of the full 32 MiB, and leave only names that NameOfTemporaryUpload maps back to "gross.zip". Because these expectations now run inside helper functions, a failure will point into the helper rather than the test body. Adding a SCOPED_TRACE or streaming the error text keeps failures readable. The refused-login loop still checks afterwards that "ablage/a.zip" does not exist.

No behaviour under test changes, so the existing tests are the check. The SFTP, WebDAV, round-trip and upload-step suites should pass as before, and they should still skip when sshd, Apache or pyftpdlib is missing. The build must also find the new headers from every test target that includes them.